The item preview dialog's title strip shows only the subject. In the list and calendar views, an item's row also carries small indicator icons, for example a recurrence icon on a daily series. When the same item is opened in the preview, those cues are missing, so the user cannot tell at a glance whether the item repeats or has other flagged states. The preview's title strip should show the same indicator icons the views show for that item, at the strip's icon size, for both appointments and tasks. An item with no indicators should show none.

Today `BuildPage` opens the item, builds the task or appointment preview content, sets the title from the subject, and hands the content to the HTML preview. Nothing about the item's state reaches the title strip. The views already know which icons an item gets. For tasks, `TaskTrailingIconNames` fills in names from the item and an `ItemLineContext`. For appointments, `AppointmentIconNames` gives leading and trailing names. Reusing those keeps the preview consistent with the rows and avoids a second set of rules that could drift. I need `views/ItemLine.h` for those functions and `platform/time/Clock.h` so the context can carry the current time (`plat::Clock::NowOle()`). Some indicators probably depend on "now", such as overdue.

For appointments I join leading and trailing into one list, leading first, and show them together. The strip has one icon area, not two sides. Turning names into icons happens in one place, `ShowIndicatorIcons`. It reads the strip's icon size from `CurrentTitleStripMetrics().iconSize`, looks each name up with `NamedIcon`, keeps only the ones that resolve, and passes them to `SetTitleIcons` with that size. A name with no icon is skipped, so an unknown name cannot leave an empty slot. An item with no indicators gives an empty vector, which should simply clear the strip's icons. I still need to check that `SetTitleIcons` treats an empty list that way.

Both the icon lookup and the delete path need the view resources, with a fallback to the global `ViewResources()` when `services_.resources` is null. Delete already does this inline. I'll move that into a small `Resources()` accessor and use it in both places, so the fallback lives in one spot. The header needs the two new declarations and `<vector>`. The task branch returns before the appointment code runs, so each kind gets its own block, and each block fills its own context.

The test should open a daily recurring appointment and a plain task, then read the count of title icons through a `TitleIconCount()` hook. The appointment should show exactly one icon (recurrence) and the task none. I'll run both cases in one loop with a scoped trace, and close each dialog with Back so it finishes normally.